The metrics file says how many connections have ended, but not how much data they moved. Connection records now carry kernel payload byte counts, sent and received, and the exported counters should reflect them. What is wanted is a per-category running total of bytes sent and bytes received by connections that ended since the start, so a Prometheus scrape can chart traffic by category. Alerts that are raised but not written as event lines should still count toward the alert total. The lost-events help text should also mention the events file failing to take lines, not only a slow reader.

Today CMonitorCounters::AddEnded takes no argument and only bumps totals_.endedConnections under mutex_. RenderMetrics writes a single tarvik_connections_ended_total line, so the byte counts a record now holds are dropped when a connection ends. I'll have AddEnded take the ended CConnectionRecord and add its bytes.sent and bytes.received into a map keyed by category word. I compute CategoryWord before taking the lock so that string work stays outside the critical section. The map is ordered, which keeps the rendered output stable for the exact-text test. The caller, probably the tracker where ends are reported, has to pass the record. That call site still needs a look, so it hands over the final counts and not a stale copy.

For rendering I emit two separate counters, sent and received, each with a category label. I do not put a direction label on one metric, because separate _bytes_total names read more clearly and each series only grows. Category values go through EscapeLabelValue like the backend label. When no connection has ended, the map is empty and only the HELP and TYPE headers are written. That is valid text format, but I'll make sure a linter accepts it. A counter can still start at 0 for a category, as outbound received does in the test.

Separately, some alerts are held back from the event lines but must still count, so I add AddAlerts(count) to add a batch under the same lock. The events-lost help text now says a reader fell behind or the events file could not take the lines. Tests should pin the exact rendered text with two categories, including the reworded help line. A promtool check on a written file, skipped when promtool is absent, should confirm that names and escapes are valid.